The test fixtures each build their own scratch folder under the system temp directory. Each one picks its own naming scheme and its own cleanup. Some names use only the pid, so they can collide, and cleanup can fail when permissions were changed. I want every fixture to get a unique temporary folder that is reliably removed, set up in one consistent way.

In this file, WriteArticleTest builds dir_ in SetUp from temp_directory_path, a "vb_writer_" prefix, the pid and the current test name. It then calls remove_all on the path, recreates it, and removes it again in TearDown. Other fixtures copy the same pattern with different prefixes. Some use only the pid, like AtomicFileTest, RunChecks and CliProjectTest, and some have to restore permissions before they can delete, like CliReliabilityTest and RunChecks. This is duplication, and it is fragile.

I'll use the shared TempDir from support/temp_folder.h as a member, temp_, and initialize dir_ from temp_.Path() as a default member initializer. temp_ must be declared before dir_ so that it is constructed first. Then SetUp and TearDown go away entirely. I'm assuming TempDir creates the folder and removes it on destruction, including any permission fix-up, and that needs a check. Tests should confirm each case still sees an empty, existing dir_.